The damaged-file test for the translator writes a real 10 MiB field of 'x' characters to disk every run. This makes the test slow and heavy on the disk, and the same cost shows up across the rest of the suite, which has other long-running tests. The test should keep checking that a huge field and the entry after it still translate correctly, but without actually writing that much data.

Right now DamagedFilesNeitherCrashNorHang builds a 10 MiB std::string of 'x', passes the whole language text to WriteLanguageFile, then checks that Translate("BIG") returns that string and that "NEXT" still resolves to "next g". The size is what matters for robustness. The content of the field does not matter. I can make the big field a hole in a sparse file instead. I write "BIG\r\n" as usual, grow the file with std::filesystem::resize_file to 5 + big bytes so the field reads back as NUL bytes, then append the rest of the entries with an ofstream opened in binary append mode. That needs <fstream>, and it relies on FilePath() naming the file that WriteLanguageFile writes.

The edge case is the NUL bytes themselves. Translate has to return exactly std::string(big, '\0'), with no cut at the first NUL, so the test now also pins that down, and I should check the parser and any string handling keep embedded NULs. The 5 is the length of "BIG\r\n". The expectation for NEXT stays as it is. The test should still prove that a huge field neither hangs nor breaks the entry after it. Other slow tests, like the number-format model test and the day-of-week stretches, probably need trimming too.